When a demo is played back, the viewer cannot pause it, and the game's sounds play even while playback runs at an odd speed or jumps to another frame. The window should keep answering events and honour close and ESCAPE while paused, and sounds should stay quiet when playback is not at a normal pace.

Right now the window either pumps events through `DoEvents`, which also notifies the tap through `Pumped`, or it does nothing. A paused playback has no way to keep the window responsive without driving the game. The global `sndPlaySoundA` always forwards to `Main->sndPlaySoundA`, so every sound plays whatever the playback is doing. I'll add `ServeStanding`. It saves `WaitChecked()`, calls `PumpEvents()`, and then restores the mark, so that the viewer's clicks on WAIT while paused do not change the game's state. ESCAPE throws `ProgramEnded{0}`, which the player treats as a stop, not a failure. I gate sound on `Main->Silent()` in the free function and leave the virtual alone, because a playing-back subclass may override `sndPlaySoundA`, and one check in the wrapper covers them all.

Tests should pin down a few things. The WAIT mark must survive `ServeStanding`. ESCAPE while standing must end playback with status 0. Sounds must be suppressed while silent and played otherwise. The player still needs a look to make sure it sets the silent flag at each speed change and seek.